When books hold a cut whose record on disk was deleted or damaged, and the record cannot be written again (for example, a plain file sits where the "Kept Cuts" folder belongs), Close and Quit ask the wrong question. They treat the cut as one the books keep. Only afterwards does the run take it over and tell 588. Close and Quit should ask about such a cut as one that only this run holds. Books pasted back and closed unsaved should also still be able to take their cut back later in the run.

Today `close` decides whether to call `askToCloseWithCutKeptThisRun` by checking `waitingCutKeptOnlyThisRun` straight away. `keepWaitingCutAsBooksClose`, which writes a damaged record anew or hands the cut to the run with 588, runs only later, in `remove`, after the question has been answered. So when the record cannot be rewritten, the question still treats the cut as kept by the books, and the person answers it with that wrong picture. `quit` has the same ordering problem: `cutsToAskAboutAtQuit` judges every window before any record is repaired.

The fix is to settle where each cut lives before asking. In `close` I call `keepWaitingCutAsBooksClose` first, guarded by `!mQuitting && window.frame()`, since quitting will already have done it for every window. In `quit` I loop over `mWindows` before building the cuts. `remove` also calls it first, so that `mCutsOfClosedBooks` is filled from the settled state. I still need to check that a second call on the same books does nothing and does not tell 588 again, because the test expects exactly one 588. `remove` also has a gap. Books whose cut was pasted back and then closed unsaved have `cutTheFileLacks` set but not `waitingCutSaved`, so they are never recorded. For them I look up `cuts_kept_this_run::forState` by file stamp and record the held cut's name. I skip this while quitting, because quitting loses such a cut anyway.

The header comment for `keepWaitingCutAsBooksClose` should say that it now also runs before Close and Quit ask. The existing test for a record that cannot be rewritten should answer "close" to the run-held question (603). It should still see only 588, and opening the books again should still return the cut so that Paste books the salary once.